The resource tests have their own temporary-folder helper, which makes and removes a scratch folder, alongside the shared one the player tests use. Keeping two helpers means they can drift apart. The resource tests should use the shared helper, and copying the running program into a test folder must still work.

Today `ScratchDir` calls `mkdtemp` on an "lc-resources-XXXXXX" pattern under the system temp path, throws if that fails, and removes the tree quietly in its destructor. `File` joins names onto it, and `CopyOfThisProgram` copies the target of /proc/self/exe there. Apart from that copy, this is the same job `ScopedTempDir` does. So I drop the class and keep only the copy, as a free function that takes a `ScopedTempDir`. I take the destination from the shared helper's `/`, which the call sites also use and which yields a string. Once `mkdtemp` goes, `<cstdlib>` is no longer needed, and I include `<filesystem>` directly.

The header `scratch_dir.h` has to change too: the class goes, the free function is declared, and it pulls in the shared header. Every test that used `dir.File(...)` or `dir.CopyOfThisProgram(...)` moves to the new form. I still need to check that `ScopedTempDir` creates a fresh, unique folder and removes it recursively, or the tests could leave files behind. `copy_file` fails if the target already exists, which is fine because each test gets a new folder. The existing tests already cover this path.